From the new day's agenda view, staff need to jump straight to a booked patient's record. The patient screen has no way to be told "show patient N". It has to load that patient without losing edits someone is making there.

Today the patient screen only looks patients up through its search box. The user types into ed_busca_pac and then presses Enter or the button, which runs bt_busca_pacClick. The main window wants to forward a patient number from the day view once it has entered pn_pac. So I need a public entry point on PatientScreen that takes a number. The simplest way is to reuse the existing search path. I fill ed_busca_pac with "#" plus the number and call bt_busca_pacClick. I am assuming the search treats a leading "#" as a patient-number lookup, and I still need to check that. This keeps a single lookup path instead of a second query.

The edge case is a record that is half-edited. If hasUnsavedChanges() is true, replacing the current patient would throw the edits away. In that case I tell the user through Dialogs::current().inform and stop, and I leave the search text untouched. Tests should pin down two things. With clean state, the given number is loaded. With pending edits, the dialog is shown and the current record stays as it is.